The final (non-preview) filter run still depends on the preview's working buffers, which each hold the whole image. Without them it refuses to run with "out of memory", even though it only ever needs a few rolling rows at a time. I want the final run to take just the memory it needs for itself. It should still report missing memory cleanly and write nothing when that memory can't be had. Host abort checks and the progress bar must keep happening at the same rows in the same order. Empty images should finish without error, and no failure may escape to the host.

Right now `runFinal` fills in the job from the filter record and then calls `buffersPresent`. That check rejects the run unless the host's `inData` and `outData` and the engine's `workA` and `workB` are all there. After that, `runFinalPasses` drives `runPassesInSteps` in steps of `hostCallbackRows`. The callback asks `abortProc` and reports progress as `pass * regionHeight + row` divided by `passCount`. So the whole smoothing depends on two whole-image working buffers, and those belong to the preview path. The comment above `kernelTable.dirty = 1` even treats them as fresh on every continue call.

I'll have the final run stream its passes through the image in bands. It uses the rolling-row layout from `bandLayoutOf(smoothingRunOf(job))` and allocates that block from `job.engine.memory` for this run alone. The block is released on every way out. The buffer check then shrinks to the host's two pointers. If the allocation fails, the run returns `resultMemoryFull` before any pass starts, so the output stays untouched. A simpler fix would be to keep `workA`/`workB` and just relax the check. That still ties the final run's memory to the image size, so I'd rather drop the dependency entirely.

The harder part is the host callbacks. With banded streaming the passes interleave, so "before row 31 of pass 2" no longer comes up in a natural order. I'll track the checks separately. The streaming reports the total rows done across all passes. A check at pass p, row r falls due once that total reaches `p * height + r`, which is where sequential passes would have been. Each call works through every check now due, in order. It stops on the first abort and reports progress as `due / smoothingPassCount` against the height, so the bar still climbs once from 0 to the image height. `due` is an `int64_t`, because passes times height could overflow 32 bits on big images. I count passes with `smoothingPassCount`, the number the streamed run does, rather than `job.passCount`. That is worth a check against what `streamPasses` actually runs.

For edge cases: a width or height below 1 would give a layout with no values, and the null-pointer branch would then wrongly report missing memory. So `runFinal` returns success before any of that for an empty region. The streaming may also throw, for example if the threads or their per-thread windows can't be allocated. Nothing may reach the host, so I catch `std::exception`, turn it into `resultMemoryFull`, and still release the rows. `kernelTable.dirty` stays set to 1, but the reason changes. The preview's buffers never hold the full image's result now, so this run leaves nothing a later preview could reuse as cached.

Elsewhere, the engine's band and thread-share helpers (`RowBand`, `fetchRow`, ThreadShares) need to back `streamPasses` and `bandLayoutOf`. The test harness also needs a memory hook. It should be able to refuse allocations, count blocks taken and left, and put guard values around each block instead of around the old working buffers.

The tests should check several things. Output must match the reference on every shape and layout, with the guards intact and no blocks left. A refused allocation must give `resultMemoryFull` with the output untouched and no blocks left. A normal run must take exactly one block and give it back. A missing `inData` or `outData` must each report missing memory without writing. After a run, `dirty` must be 1 again even if a preview had cleared it. Abort and progress callbacks should also be checked for firing at the same rows as before.